A damaged assessment file with an unclosed element, such as a segment in the injuries block, pushes every exercise after it one level deeper as the reader sees it. Those exercises then get the wrong nesting depth, and the report can lose them or render them wrongly. Each exercise's depth should follow the exercise tree itself, so that damage elsewhere in the file cannot shift it.

Right now AssessmentExerciseData::deserialize sets its own depth from the reader's nesting. It takes in.depth(-1) and subtracts 2, on the assumption that the root element sits at depth 1. That holds for well-formed files. If an earlier element is never closed, for example a segment inside injuries, the reader's depth is one higher for everything after it. A top-level exercise then gets depth 1 and its child gets 2. The HTML output keys off depth, so the exercise stops coming out as a top-level heading. The cause is that the depth comes from the raw element stack and not from the exercise hierarchy.

I'll stop reading the deserializer depth. The field keeps its default of 0 for top-level exercises, and when an exercise deserializes a nested exercise it sets child->depth = depth + 1 before recursing. I could correct the depth computation from the stack, but no offset can tell a damaged wrapper apart from real nesting. Counting from the tree is what the depth actually means. The header comments should say this. The test I'm adding builds that malformed file with CRLF lines and an unclosed segment. It should pin down that there is one exercise at depth 0, that its one child is at depth 1, and that toHtml starts with "<h3>Hip</h3>".